The host limits tests only check that the kestro host tool handles a file-size limit (RLIMIT_FSIZE) well. With SIGXFSZ at its default action, the limit should turn a too-large write into an ordinary write failure. The image builder, kestro_sofgen, writes large images and gets no such check. The wanted behaviour under the same limit is that an image it cannot write whole fails as a write. It should exit 1 with one line that names the output and says "File too large". It should not die on the signal. The old output must stay as it was, with no temporary or core left behind.

The fixture's `limited` helper builds an argv that starts with KESTRO_HOST_COMMAND. It runs that argv under an RLIMIT_FSIZE with SIGXFSZ at its default action, and reports the status, the output streams and any signal that ended the process. Because the program is fixed inside the helper, no test can put the builder under the same limit. I don't want to copy the fork-and-exec code. Instead I'll move the body into a `limited_program` that takes the program path as its first argument, and keep `limited` as a one-line forward to it. Every existing caller then stays as it is. The forward moves `args` along with std::move, so I need to include <utility>.

The new test builds a full TK5-SYN-A1 image with the fixture's `image` helper and uses its size. It puts "old" into out.sof and records the folder's listing. Then it runs `kestro_sofgen image --device TK5-SYN-A1 -o out.sof` under a limit of half that size. Half is large enough that the builder can start and small enough that the whole image cannot fit.

The test has to pin down several things. The signal must be 0, because a SIGXFSZ death is exactly the failure we are guarding against. The status must be 1. stderr must hold exactly one line with the "kestro_sofgen: " prefix that names the output path. The line must contain "File too large", so the cause is the write limit and not some other error. out.sof must still read "old". The listing must match the earlier one, so no staged temporary and no core file are left. Whether the builder's own write path already turns EFBIG into this message still needs a look. If it doesn't, that path has to change along with this test.